When a progressive JPEG is checked for having its frame cut short, the decoder is reset and rewound with the frame's height rewritten before its header is read again. A libjpeg error during that reset or rewind is not caught there, so a damaged or unusual file can crash the process. Any such error should simply mean "the frame is not cut".

In `JpegDecompressor::isFrameCut`, once `frameHeightPosition` finds the height field, I call `jpeg_abort_decompress` and `restartWithHeight` directly and only then call `readHeader`. `readHeader` does `setjmp(errors->jump)` itself, but only around `jpeg_read_header`. So if libjpeg's error handler jumps while aborting, or during the rewind (which probably reaches into the source manager), `errors->jump` still points into a function that has already returned. That is undefined behaviour, in practice a crash. The cause is that the jump target doesn't cover every libjpeg call in the sequence.

I could add a `setjmp` inside `isFrameCut` itself. But a `setjmp` in a function with live locals like `rows` and `heightPosition` raises the usual volatile concerns, and it goes against the pattern of small helpers like `readHeader`. So I'll put abort, restart and the header read in one helper that sets the jump first and returns false on any error. `isFrameCut` then only checks the results: height equals `rows`, width matches `size_.width()`, multiple scans, colour or grey. A negative `heightPosition` still returns false before anything is touched. A test should feed a progressive file whose rewind or re-read makes libjpeg fail, and check that `isFrameCut` returns false without crashing. The normal cut-frame case should still return true.